The LFO shape knob writes the current shape name underneath itself. That text sits over the lower part of the ring the editor window paints behind the knob. At some editor sizes, and for some shapes, the letters land on dark parts of that ring and become hard to read. The name should always sit on a light ground, for all eight shapes and at every width the editor can be resized to, from 528 to 1056. This should hold even where the knob's bounds are truncated and the label ends up higher against the ring.

The window's own paint draws the panels and the ring behind the LFO knob. The knob paints its images and then the shape name in the band below them. As the editor scales with width, the knob bounds are rounded to integers. At certain widths the truncation lifts the name higher, so its glyphs, or the pixels next to them, overlap the dark part of the ring. Nothing currently checks where the text falls against the window's ground, so this slips through.

The fix probably belongs in how the ring is sized or placed relative to the knob, or in where the name is drawn. Either way, it has to hold under integer truncation, not just at the design width of 1056. I'd prefer to keep the name placement derived from the knob's own bounds and make sure the light area under it covers the label with a margin of at least a pixel. Nudging a single constant until 750 looks right would likely break again at some other width. The worst widths are the ones where rounding lifts the label most. Checking every width from 528 to 1056 should show which ones those are, and the test can then cover them explicitly alongside the two ends and 750.

The test should paint the window alone into an image, with no children, so I get the bare ground. Then, for each shape from 0 to 7, I set the LFO_1 parameter, dispatch pending messages, and paint the knob on its own into a transparent image. Below about 72% of the knob's height, that image should contain only the name. Any pixel with alpha of at least 64 counts as ink, which skips the knob's soft anti-aliased edge. For each ink pixel, I check the 3×3 neighbourhood in the ground image and count anything darker than 0.4 brightness. The assertions are that some ink exists, so the test can't pass on an empty label, and that the dark count is zero. SCOPED_TRACE on the width and the shape will make any failure easy to locate.

I'd also write a snapshot of the top-left corner with shape 4 ("RAMP-1"), one of the widest names, at each width. That lets a person eyeball the result, since a brightness threshold alone can't judge legibility.